The HTTP client has two faults in the request it builds. A URL given with -u that holds a blank or a control character goes out as is, so it can end the request line early or start a header line of its own. Such URLs should be refused with an error and never sent. Also, the Host header always leaves out the port, so a server that routes by host and port gets the wrong name. The port should be included whenever it is not 80.

Today http_client_new checks the options and hands hc->url straight to cut_url. http_client_send_request then writes the request line with "%s%s HTTP/1.1\r\n" from the method and hc->request_line, and the Host line with only hc->http_host. Nothing looks at the bytes of the URL. A space, CR, LF or other control byte inside it is sent as part of the request line, which the server reads as the end of that line or as the start of a new header. I could percent-encode these bytes, but that quietly changes what the user asked for, and encoding CR or LF still hides what is almost certainly a mistake. Refusing the URL is clearer. I first trim hc->url, so stray blanks at the ends from shell quoting do no harm. Then I reject any remaining byte at or below ' ' or equal to 0x7F through client_fail with a plain message, and return before cut_url runs. The byte is read as unsigned char so that high bytes are not treated as control characters.

For Host, I write "host:port" unless hc->http_port is 80, the HTTP default. The test helper request_head then has to expect "Host: 127.0.0.1:<port>", because the test server listens on a free loopback port. A test should also pin down that a URL with an embedded space or CRLF fails with the error and opens no connection.